The Python binding cannot be used for legends or for the spline routine. legini, leglin, legend, nxlegn and nylegn take a character buffer that the library writes into and keeps reading across calls, and a Python string cannot fill that role. spline writes its computed points back into caller-supplied output arrays and returns a count. Users porting plotting scripts need these routines to behave as they do from C. The legend routines should work with whatever is passed as the first argument, and spline should fill the caller's x and y output lists and return how many points it wrote.

This file already holds the wrappers that the generic entry table cannot express: buffers the wrapper sizes itself, byte strings as pixel or file data, text written into a caller's buffer, and unit. The legend routines and spline belong with them. Each legend routine's first argument is a char buffer the library mutates and reuses across legini, leglin, legend, nxlegn and nylegn. spline writes points into two output arrays and reports a count through a pointer. None of this maps onto an immutable Python string or a plain list argument.

For the legend I want the binding to own a single static buffer and ignore whatever Python passes as the first argument. Allocating per call would lose the state between legini and legend. Keying buffers by the caller's object would be fragile. I size the buffer for the largest legend, 30 lines of 80 characters plus a terminator, so that a legini from another thread can never leave it too small while a legend is still being built. Blanking stays the job of the library's legini. The first argument is never parsed, but arity still counts it: 3 for legini and leglin, 2 for legend, 1 for nxlegn and nylegn. Those last two differ only in the entry they call, so a small helper takes the name and an int(*)(char*) and returns the int as a Python int. Everything goes through run so library errors become Python exceptions the same way they do in the other wrappers.

For spline I read n first. Only when n is at least 1 do I convert the first two arguments to n floats each. Otherwise I hand the library a one-element dummy so the pointers are valid, and the library's own range check can warn about n. The output lists must each hold 200 numbers, checked through the same Sequences helper.

The library might write more than 200 points, depending on how the spline point count is configured elsewhere. So I resize the scratch vectors to a generous 30000 before the call, clamp k to 200 afterwards, and write back only the first k values into each list. If k is 0 nothing is written back. The returned value is the clamped k, so it always matches what actually landed in the lists.

The change also needs the declarations near the top, the vector include, an updated header comment, and registration of the six functions in the method table, which probably lives in another file and needs a look. The context gains curve and legend state, and endgrf now forgets curves, so the library side should be consistent with these calls.

Tests should cover these cases:
- legini, then leglin on two lines, then legend, run without error whatever first argument is passed.
- nxlegn and nylegn return positive extents after lines have been set.
- spline with a short list fills the output lists and returns k, never more than 200, with entries beyond k left untouched.
- n of 0 raises the library's error rather than crashing.
- Output lists shorter than 200 are rejected.
- A wrong argument count raises a TypeError-style error from arity.